The disk test creates its temporary file by a folder path. It uses the machine's folders even when drives are read from a fixture system tree, and the path may come to name a different folder. The file should go in the exact folder that was looked up inside the system tree.

Today TempTestFile takes a folder path. It opens it with O_TMPFILE. Where the file system lacks that, it builds base plus a random name, opens it with O_EXCL and O_NOFOLLOW, and unlinks it by the same path. Each of those calls resolves the path again, so the folder the kernels checked for device and write access need not be the folder the file lands in. The path also points at the real machine rather than the SysRoot tree. The caller is moving to an O_PATH descriptor opened inside the tree, so the constructor should take that descriptor and work relative to it. That means openat with "." for O_TMPFILE, openat for the candidate name, and unlinkat. The path is still needed, but only as shownFolder, for the DrvFailure text.

A path-only descriptor is enough for the *at calls, so callers never need read access on the folder. The fallback loop, its 16 attempts and the unnamedUnsupported check stay as they are. The constructor does not own the descriptor. The caller closes it, and the file outlives it. Tests that build a TempTestFile directly now open the folder themselves. A test should pin down that the named-then-unlink path leaves nothing behind in the opened folder. It should also check that the failure message names shownFolder.